A PyTag's tag_type is a bare int code, and the same code means different types depending on the role. As a capsule tag, 0 is string and 4 is unary; as a column or span tag, 0 is unary and 1 is string. A tag reused across roles silently changes type. Users need a named TagType, with values like "date", that means the same type in every role. The tag should read back as that name and still accept plain int codes.

Today PyTag holds only an int32_t tag_type, and the header comment explains that the codes 0..4 map through two different tables: one for capsule tags, one for column and span tags. Nothing in the value records which type the caller meant, so the meaning depends on where the tag ends up. I want a module-level enum, TagType, whose members carry the service's type texts "unary", "string", "number", "boolean" and "date". A tag given one of these keeps that type in every role, and the writer emits the code that role uses. I won't make it an IntEnum. An int member would compare equal to a code that means a different type in the other role, which recreates the very confusion I'm removing. So PyTag gains an optional capsule::TagType meaning beside the code.

tag_type_from_py sets meaning for a member and clears it for a signed 32-bit int. The enum lives in ModuleState so it is reachable on read-back and in constructor_args for pickling. It has to be traversed and cleared with the error classes, created by add_tag_type_enum, and appended to __all__. Hashing must mix in meaning, and equality probably needs the same check. The conversion into the capsule and column models still needs a look. Tests should pin down that a member survives pickle and copy and reads back as itself. They should also check that a date member yields the right code in both roles, that ints keep the old behaviour, and that TagType("date") is TagType.DATE.